The positioned HTML output drops text. When a glyph maps to several Unicode characters, such as a ligature, only the first is kept. Words that the PDF places apart without drawing a space run together. The HTML should carry the glyph's full text, with a space between words separated by a visible gap.

Today HtmlPosOutputDev::drawChar takes only the device point of the glyph's origin. It pushes firstUtf16Unit(u, uLen) into pendingText, so a ligature like "fi" comes out as "f" and a character above the BMP loses its low surrogate. It also ignores dx, dy, the char code and nBytes, so it cannot tell when the next glyph starts far past where the last one ended. Many PDFs position words that way instead of drawing a space. The flow device has the same faults, so both should go through one shared path. That path is a glyphExtent computed from the advance and a wordGap that remembers the last glyph drawn. A base-class appendCharText then appends every unit and inserts one space when told to separate.

That shared path should not add a space at the very start of pendingText. It should also skip the space when the new char maps to nothing, or when either neighbour is already a drawn space, so real spaces are not doubled. The device point I keep using for runX, lastX and lastY becomes glyph.origin, so positions stay the same. Tests should cover a ligature that yields both letters, a surrogate pair that stays intact, a wide gap that yields exactly one space, and adjacent glyphs or an existing space that yield none.